The bass enhancer's saturation curve, 0.008·atan(20x) applied to every sample, runs one sample at a time through the C library's arc tangent. It is the only stage of the engine's hot path that has no vector builds, so it stays slow. Its result also depends on which libm the program links against. I want it to run on the same SSE2 and AVX split as the rest of the engine. Both builds must give identical bits for every input, including NaN, infinities and signed zeros. The values must stay within about an ulp of the true arc tangent, so the enhancer's sound does not change.

Today BassSaturate loops over the samples and calls std::atan on 20·x, then scales by 0.008f. The other vector stages, such as the spectral multiply-accumulate and the all-pass line, are changing to explicit sse2:: and avx:: namespaces that EngineUsesAvx() chooses between, with the promise of the same values bit for bit. The saturation should follow that pattern. BassSaturate becomes a dispatcher, and the arc tangent is written out by hand in both builds, so it no longer depends on the platform's libm. Keeping std::atan in a scalar tail would break bit-for-bit agreement in any case where the vector body computes differently.

The risky parts are the edges. The hand-written arc tangent needs range reduction with breakpoints, and I plan to check the values 0.4375, 0.6875, 1.1875 and 2.4375 for x. It must also handle tiny arguments near 2^-29 and large ones near 2^25, ±inf, which should land on ±0.008·π/2, NaN, and ±0. An AVX call whose length is not a multiple of its width processes a tail. If AVX handles the tail differently from SSE2, the split results would drift apart.

The test sweeps every 4099th 32-bit pattern, which covers every binade and both signs. It then adds the special cases, divided by 20 so that 20x hits them exactly. It compares each result against a double-precision exact value, allowing two ulps: one for the arc tangent's own rounding carried through the product, and one for the product itself. It only requires NaN to stay NaN. It then checks with memcmp that the AVX and SSE2 outputs match bit for bit. Finally, for prefix lengths 1 through 17, it runs AVX on the prefix and SSE2 on the rest, and requires the result to equal a single AVX pass over the whole buffer. That pins down every tail position.